The driver layer currently chooses its own backend. It reads the WYX_SIMULATED_LOGGER environment variable and links in both the simulated logger and the libftdi backend itself. As a result the low-level layer depends on the simulator and on every concrete backend, and a test of the default choice has to run first in its process. The layer should only know its interface and a no-driver stub. The program's start-up should decide which backend is used, and that backend should still be created lazily on first use.

Today ftdiApi() returns the test replacement if one is set. Otherwise it builds a function-local static DefaultBackend. That object checks WYX_SIMULATED_LOGGER and loads a SimulatedLoggerFile, logging warnings if the file is damaged or not saved. If the variable is unset, it builds LibFtdiBackend under WYX_HAVE_FTDI or falls back to NoDriver. The driver layer therefore includes the simulator and libftdi headers, and the choice is frozen forever by a static. That is why the simulated-logger test needs an "environmentChoosesSimulatedLogger" case that must run first.

I want to invert this. Start-up knows the backends, so it installs a factory, a std::function returning FtdiApi*. ftdiApi() calls the factory once on first use, so nothing is opened before a device command needs it. If the factory returns nullptr, or no factory is installed, we fall back to the stub. I record "chosen" separately from the result, so a failing factory is not asked again on every call. Installing a new factory resets that state, so it is asked on the next use, and an empty factory returns us to the stub. Ownership of the made backend stays with the factory. That keeps the simulated logger's save at exit in start-up code, which probably has to take over the environment check and its warnings. Someone still needs to check where those now live. setFtdiApi keeps its role of overriding everything for tests; nullptr now restores the installed backend.

The environment test goes away from this layer's test. Tests should pin down three things: the stub is used when no factory is installed, the factory is called exactly once even when it returns nullptr, and a replacement overrides the factory result and then restores it.